The world viewer's Camera/Object mode enum is named e_edit_mode. The game's edit menubar has its own enum, also called e_edit_mode. The two names collide, so they cannot both be used together. The viewer's mode type needs a distinct name so both compile side by side.

Today the world-view thread checks locals.editMode against EDIT_MODE_OBJECT before it debug-draws the collision cache. The main loop checks it against EDIT_MODE_CAMERA to turn the trackball UI on or off. Both constants come from the viewer header's e_edit_mode enum. The game's edit menubar declares an e_edit_mode of its own, so the two clash once they share a translation unit or are linked into one build. I could put one of them in a namespace. Renaming the viewer's enum to e_rv_edit_mode, with RV_-prefixed enumerators, matches the RV naming already used around it. It also leaves the game-side type alone, and a short comment in the header will explain why the type is separate.

The values stay 0 for camera and 1 for object. The Mode menu items use them as ids, and the tests index EditModeMenuItems by them, so the values must not move. Every user needs updating at the same time: the s_rvlocals field, the menu item table, the cast in EditModeMenuFunc, and the alley-world tests. The existing tests already cover this. Selecting Object should set editMode to object and move the checkmark, and the kept-picture test should still match.